When the room is lower than the designed height, the form keeps its designed layout, so on a small screen the footer falls off and must be scrolled to. The form should shrink the top block down to its smallest scale so the whole form still fits. Below that, or when the room is too narrow, it should keep scrolling as it does today.

Right now the layout only grows. Above the designed size the report grows first, up to kReportGoalLines lines, and then the block grows by one factor while the width and height allow. At or below the designed size everything stays where it was designed. A window a little lower than kHeight therefore cuts off the footer, even though the block is allowed to scale down to kSmallestScale.

I want a band below the designed height in which the block gives up the missing height and the report and footer keep their designed sizes. Its lower edge is the block at kSmallestScale plus everything under the block, i.e. kHeight minus kTopHeight. I'm naming that kSmallestHeight so the layout code and the tests use one value. I'm taking the height from the block and not from the report, because the report has a fixed designed line count and the block already has a minimum scale.

Below kSmallestHeight, or when the width is under kWidth, the form keeps its designed layout and scrolls. I don't shrink the block by width, which keeps the two modes apart. The function that computes DisplayLayout needs this new branch. Tests should check four cases. At kSmallestHeight the block scale is exactly kSmallestScale. Between kSmallestHeight and kHeight the scale changes continuously and the report height stays designed. Just below kSmallestHeight the layout is the designed one. A narrow room gives the designed layout whatever the height.